Moderation of the live picture can only be done from the command line today, through subcommands such as ban run on the server's machine. The web front end has no way to tell who drew a given cell, and it offers nothing for moderators who want to act over HTTP. We want the web server to answer /cell and a small JSON moderation API under /api/.... These answers must not be cached. They should share the duration syntax the command line already accepts (90s, 10m, 2h, 3d), so that moderators can work from a browser or script rather than needing a shell on the host.

Right now WebFrontEnd::answer routes on path and method. bodyBound looks a request up in the static bodyRoutes table to decide whether it is a POST with a body and how large that body may be. Everything else falls through to the page, picture, history, metrics handlers or a 404. No route knows about cells or moderation. The duration parser for bans lives as a free function in the command-line code, so nothing else can reuse it.

I want the API in its own class, WebApi, rather than more branches in answer(). It needs the current picture, and I pass that as a lambda that returns m_server's picture or null if there is no server. That way the API never holds a dangling pointer. WebApi gets a static handles(path) check that answer() consults first, so API paths never reach the POST or page handling. It also gets a static maxBody(method, path). bodyBound asks it before walking bodyRoutes, so the reading code bounds API request bodies the same way it bounds /import. A bound of zero means "not mine", and the table keeps working as before. The moderation data arrives through a new setModeration, which forwards to the API. WebFrontEnd holds the API in a unique_ptr, so the header only needs a forward declaration.

answerApi takes the Answer from the API, given the request, the connection's address and the clock's elapsed time. It counts the status in m_responses the way other responses are counted. It appends Cache-Control: no-store to the API's own headers and writes application/json, honouring HEAD and keep-alive. If keep-alive is off, it closes the connection. parseDuration moves into Moderation as a static, so the ban subcommand and the API accept exactly the same text. I rewrite its unit lookup as a table indexed by the unit letter. The command line keeps its error message and now calls the shared parser.

Tests should check several things. A zero count or an unknown unit gives no duration. The four units scale to the right number of milliseconds. API responses carry no-store and the JSON content type, and HEAD answers get no body. Requests to API paths never reach the 404 or POST branches. An API body over the bound WebApi reports is refused.